In the system dialog, non-ASCII names go wrong. The unit stores only characters 32–127. Today a slot name or device name like "主舞台模式" is sent anyway, and the other characters silently become blanks. The user is not told. A PC mode name is written into the mode file without checking that the file's code page can hold it. The slot list is also too narrow to show a full 20-character name, and clicking an empty PC row copies its "-" placeholder in as a name. Users should see what is refused, be offered a usable alternative where there is one, and see names whole.

Right now rename() and saveSlot() pass the edit text to SystemFunctions::cutName or slotName and send the result. Anything outside 0x20..0x7F goes out as 0 on the wire. The old test checked exactly that: "ab中文" arrived as "ab" plus zeros. So the name the user typed is partly lost with no warning. On the PC side, saveToPc() takes the raw UTF-8 string from pcModeName_. The other files show the mode files hold names in GBK, cut at 20 bytes. A character GBK cannot encode, or a cut that shortens the name, also happens without the user knowing.

For the device side I want one helper that both rename and saveSlot call before anything is sent. It takes the edit box and the shaping function (cutName or slotName) and returns whether to go on. It uses unitTextRefused to list the refused characters and unitTextKept to build the rest. If the shaped remainder is empty, it shows an error box and stops. Otherwise it asks Yes/No/Cancel whether to use the offered name, and on Yes it writes that name back into the box so the user sees what was stored. Putting this in the dialog, not silently in slotName, keeps the library's shaping pure and lets the CLI refuse with its own message; the CLI gets a matching check too. In saveSlot the check has to run before storingAllowed() is queried, so a refused name sends nothing at all. The test checks that with sent().empty(). rename() keeps its empty-name check first, then re-reads the box after the helper may have replaced the text.

For the PC side, SystemFunctions::pcModeName returns a GbkName: bytes, missing characters, and whether it was shortened. saveToPc then takes that value instead of the string. The name is computed before the confirmation question, so an unencodable name is refused without asking. The `!modeFiles_` guard moves up before the question, since pcModeName needs the store. After a good save with shortened set, I tell the user the name the row now shows, taken from pcModes_ after showPcRow(row).

In pcModeClicked the name field currently copies column 1 whatever it holds. An empty row shows "-", which would then be saved as a name. I look up the record through modeFiles_ and fill the field only when the record isUsed(); otherwise I clear it. A missing store counts as unused.

For the layout, the left column widens by a constant kWider of 24 dialog units. It applies to the group boxes, the edits, the slot combo, and the 确定, 保存模式 and 调用模式 buttons. The PC group, its labels, the table and the name edit move right by the same amount, and all but the labels shrink by it. The two PC buttons keep their positions, and the name edit gives up those units, so nothing overlaps.

Tests should pin these down:
- A 20-character name such as "MAIN STAGE EVENING 1" fits the combo's edit field and the popup row.
- An all-Chinese name is refused with the error box, nothing is sent, and the slot keeps "Mode 6".
- A mixed name offers "Main  Stage": No sends nothing and leaves the text alone; Yes stores it and updates the box and the list.
- The same holds for the device name.
- At library level, unitTextRefused names each refused character once, in order, and unitTextKept keeps the rest.
- GBK names of two bytes per Chinese character fit in 20 bytes.